The SSIM plane-gradient kernel returns only the gradient of each plane pair's mean SSIM map. A caller that also wants the SSIM score has to compute it in a second pass over the same local moments, which doubles the work. The kernel should also give back the mean of each map over the valid window positions, and optionally the full per-pixel maps. These must stay deterministic: identical for every thread count and instruction set.

Right now gradient_passes splits each plane into bands of band_rows rows. It hands out planes times bands items to parallel_items_until_stopped, and each item calls kernels.rows, which writes one band of gradient rows and returns nothing. The row kernels already build the five local moments and the SSIM terms, so the map and its sum over valid window positions cost little extra. The kernel signature changes to return the band's map sum, computed in eight interleaved partial sums per row and then row by row. It also gains an optional map pointer. Each item stores its sum in record.band_sums[item], indexed as plane times bands plus band, which is the same index already decoded into n and first_row. Per-band storage is deliberate. Accumulating into a shared total would tie the result to thread scheduling and break the every-team-size guarantee. The caller reduces band_sums in band order afterwards. When record.maps is null, the kernel gets nullptr, otherwise the plane's offset into maps.

To size band_sums the caller needs the band count on its own, so I replace gradient_items(planes, height) with an exported gradient_bands(height). That means updating its users, probably the boundary file that allocates scratch and results. Edge cases are bands near the top and bottom edges holding few or no valid positions (they should sum to zero), and the shorter last band. Tests should check that the score matches an independent mean-SSIM computation. They should check that band sums are bit-identical across thread counts and SIMD paths, and that gradients are unchanged whether or not maps are requested.